The XML writer should refuse any property value that would not read back the way it was written. The reader parses each property's text by the category its schema gives, so a value of the wrong category, an empty FloatArray, a BlobArray holding an empty Blob, or an Int beyond the signed 64-bit range round-trips wrongly today, or not at all. The writer's refusal should name the schema's expected category the same way the validator's mismatch message already does.

The validator keeps a local `categoryName` helper: a table from "Int" through "UUID" that throws `ResultCodeInvalidValue` with "Unexpected type category" for anything outside `PropertyTypeCategoryInt`..`PropertyTypeCategoryUUID`. It uses the helper only in `validateProperties`, to name the required category when a property's category doesn't match its descriptor. The writer now needs the same name in its new refusal: "holds a value of type X, where its schema gives <category>". Copying the table into the writer would let the two messages drift apart. So I'm moving the helper into a shared detail header, `propertyTypeCategoryName` in PropertyTypeCategoryName.h. The validator includes that header and calls it in place of its own copy, and the mismatch message it builds should otherwise stay the same. I expect the out-of-range throw to move along with the helper.

On the writer side, the check skips Element and String categories and members the schema doesn't know, since those read back as String. It formats the value to text and parses it back by the schema's category. Floats are compared by their six-decimal text, because that is what gets written. Every other category must compare equal. Refusal messages quote at most 64 bytes of the text, then "...".

Tests should cover both the mismatched-category refusal and each of the non-round-tripping values: an empty FloatArray, a BlobArray holding an empty Blob, and an overlong text being quoted in truncated form. They should also confirm that the validator's mismatch message reads as before.